The code that recognises a store's text as exactly the pretty form a save writes, and the code that adds records to that text in place (the member check, the array location and the writers that keep it), sits in the general fast JSON code. Yet only the store's save and load paths use it. That mixes store policy into a generic JSON layer, and callers have to qualify it with a JSON namespace. The wanted outcome is for these pieces to live with the store and be reached under the store's own namespace. Behaviour must not change.

Today pretty_members, PrettyMember, ArrayPlace, write_marking and append_in_place are all reached through vft::json_fast. The store code names them everywhere as json_fast::. That covers leave_records_unread, finish_save, TakenText, save_store, UnreadRecords and both Store's written_records and the private written_records_. The test helper pretty_check_wrong, the benchmarks and the JsonFast tests use them the same way. Nothing about these pieces is generic JSON reading. They answer one store question: is this text exactly what a save writes, and where do the records lie in it, so the next save can copy the records rather than read and write them again.

I am moving them into the store's namespace and giving them a header under the store directory. Everything already inside vft::store can then use the plain names. A wrapper or alias left in json_fast would keep the old spelling alive, but it would also keep two ways to name one thing and leave the store coupling in the JSON layer. A clean move with every caller updated is simpler. The callers are few and easy to find. The store header that declares UnreadRecords and Store includes the new header, because ArrayPlace appears in their members. The test support header, the bench file and the tests include it or reach it through the store namespace.

The risk is purely mechanical. Signatures must stay the same: append_in_place takes the document, the array key, the count already stored, a span of added records, the level limit and the text, and it moves the place. It returns something with within_levels, or nothing when the members before the array no longer give the text. The move must not change its argument order or its result. Any remaining json_fast:: spelling of these names should fail to build, not quietly resolve to something else. I still need to check whether json_fast.hpp keeps helpers that the moved code depends on, so the new header includes what it needs. I also need to check that nothing outside the store, apart from tests and the bench, used these names.

The declarations in the store header get reflowed, since the shorter type names change the comment alignment in UnreadRecords. A few long calls also fit on fewer lines now. That is formatting only.

The existing tests should keep pinning the behaviour down without any new cases. TakesExactlyTheWrittenFormInPlace runs the check against generated texts through pretty_check_wrong. AddsToAWrittenArrayInPlaceAsAWholeWriteWould checks three things: that adding zero to two records to arrays of 0, 1 and 3 gives the same bytes as to_pretty on the whole document; that a renamed earlier member makes append_in_place decline; and that an element 128 arrays deep under a 128-level limit comes back with within_levels false and the text unchanged. They only need the new qualification. If they pass unchanged in substance, the move has kept behaviour.